The benchmark programs print their results only as human-readable lines, and each is worded differently. That makes it awkward to collect the numbers across benchmarks or to check them against their targets. The generate_audio throughput benchmark should also report a single tab-separated summary line in the same shape as the other benchmarks.

Right now this benchmark prints the bridge's best rate with 4 concurrent callers, the plain Python loop's best rate, the ratio against a target of 0.5 or more, and then CPU time per call. All of that is free text. The list_tts_files and ensure_python_env benchmarks are getting one extra line that starts with "BENCH" and holds tab-separated fields: a description, the measured value with its unit, the baseline with its unit, the ratio, and the target as text. This benchmark should emit the same shape so that whatever reads those lines sees every benchmark uniformly.

I'll keep the existing human-readable lines and add one line right after the ratio line. It reuses bridge_best and python_best, reports them as calls/s with no decimals like the lines above, gives the ratio to two decimals, and writes the target as ">= 0.5" to match the existing wording. Because the description sits in its own tab-delimited field, it must not contain a tab. I'm not adding a test; the fields just need to line up with the sibling benchmarks.